The batching code (namespace `ov`) is written in a mixed brace and wrapping style. Opening braces share a line with the namespace and enum declarations, and some lines run long. That makes diffs noisy and reviews harder. The sources should be brought to one consistent formatting style, with no change in behaviour.

This header declares `kMaxBatchedVertices`, `StreamVertexSource`, `BatchShape` and `batchShapeOf` inside `namespace ov`. It puts the namespace brace on the same line and squeezes `enum class BatchShape { Quads, Triangles, Fan }` onto one line. The related sources do the same with `namespace {`, `if (...) {`, `} else {`, and lines that overflow a sensible column limit. The style follows no single rule, so any touch to a file brings stray reformatting with it. I want the whole set formatted uniformly in one pass, most likely by a formatter run that puts braces on their own line, breaks enum enumerators one per line and wraps long parameter lists. Doing it by hand file by file would leave the drift in place.

The change here is only whitespace and brace placement. The enumerator order Quads, Triangles, Fan stays the same, and so do declarations and comments, so no behaviour or ABI changes. Nothing new needs testing. The existing build and tests should pass unchanged, and that serves as the check.